Before a yes/no question in the level editor freezes the screen, the side and bottom panels need to be drawn into the frozen picture. Today each prompt repeats this itself, and the prompts do it in different ways. The panels should look the same whichever prompt the user triggers (clear room, clear all, overwrite on save-as).

In prompts, ConfirmClearRoom calls the local DrawEditorPanelImages, which draws EditorImage at 641,0 and Editor2Image at 0,490 in white. It then presents the screen and draws the panels again, so both buffers hold them before the question freezes the display. The F4 handler in HandleEditorKeys does the same dance with DrawEditorPanels instead, behind a comment explaining why. The overwrite question in SaveLevelAs uses DrawEditorPanelImages. So there are two panel-drawing routines and two hand-copied draw/present/draw sequences.

I'll delete DrawEditorPanelImages from prompts. SaveLevelAs will switch to DrawEditorPanels, so both files need to include editor/editor_drawing.h. A single PresentEditorPanels in editor drawing will do the draw, PresentScreen(-1), draw step, and ConfirmClearRoom and the F4 path will call it. I still need to check that DrawEditorPanels covers everything the two images covered, and that the prompts header no longer declares the removed function. A test should check that after each prompt appears, the panels show in both the presented frame and the back buffer.